The grid menu can adjust an already-placed grid, but it cannot place the grid's quads on the scan automatically, so users have to position every quad by hand. Users want a grid command that auto-places quads and reports how many were placed.

The view's command table routes each grid command to a handler and to OnUpdateGridCommand for enabling. Today it has adjust (2DW, 1DW, CM), extract, histogram and selection statistics. Nothing calls auto-placement, so the auto-place command never reaches the view. I am adding one row for kGridAutoPlace that points to a new OnGridAutoPlace handler, declared in the header, and that reuses OnUpdateGridCommand. With that, the command is enabled under the same grid-display conditions as its neighbours. The handler calls editor_.AutoPlaceGrid() under a WaitCursor, shows AutoPlaceMessage(result) in the message pane, and calls gridChanged().

The test has to cover three things. With no grid defined, the command must give the same "Please define / load grid and select grid display." message as the others. On a uniform scan, the pane must say "Placed 0 of N quads.", where N is quadsX×quadsY, and quad(0,0).TL must not move. I also clear the message list so the later count check becomes an emptiness check.